The compositing code that mixes a brush stroke onto the image has three versions of its inner loops: a plain loop, a 16-lane SSE2 loop and a 32-lane AVX2 loop. Which one runs depends only on how the program was built and what the processor supports. On a machine with AVX2 the SSE2 and plain paths almost never run, so tests cannot check them against the reference renderer. I want every vector step here to obey one process-wide CPU level that can be lowered, so that each path can be run and compared with the reference.

At present MixRun takes the wide path when the run is at least 32 pixels and a local HasAvx2() reports support. HasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static. Every SSE2 loop, in MixRun, SkipEmpty, CopyMasked, LookUp and Relief, runs whenever __SSE2__ is defined at compile time. Each of these is followed by a scalar loop that finishes whatever the vector loop left. The decision is therefore made by the compiler and the hardware, and nothing at run time can override it. On an ordinary x86-64 test machine the 16-lane mix loop only sees runs shorter than 32 pixels and the short tail after the 32-lane loop, and the plain loop only sees the last few pixels. The header comment for the composite rule lists the plain loop, the 16-lane loop and MixRunWide as separate copies of the same arithmetic, so each copy needs to be testable over whole runs.

I'll move the decision to a single CPU level that these functions query. I'm using the interface from core/cpu_level.h: ActiveCpuLevel() returns a CpuLevel, and I compare it with CpuLevel::Sse2 and CpuLevel::Avx2. HasAvx2() goes away, and the AVX2 check in MixRun becomes `cpu >= CpuLevel::Avx2`. The other option is to keep a private detector in each file and add a test hook to each. That would scatter the same logic across files, and the display code's HasAvx2Fma is being removed for the same reason. A single level also makes AVX2 mean AVX2 plus FMA in one place, which the scaler relies on. Whether the level can ever be set above what the hardware supports still needs a look in cpu_level itself. The code here assumes it cannot.

To keep each SSE2 loop I'll add the level to its loop condition rather than wrap it in an if. When the level is below Sse2 the loop runs zero times, i stays where it was, and the scalar loop that follows does every column. That matches the promise in the new header comment: a plain loop doing the same work below the level. In MixRun I read the level once into a local before both vector sections. It is marked [[maybe_unused]] because in a build with neither MARLO_MIX_AVX2 nor __SSE2__ nothing reads it. The helpers each read it into a bool inside their #ifdef __SSE2__ block, so the scalar-only build never refers to it.

There are some edge cases to check. MixRunWide returns the index it stopped at, and the SSE2 loop continues from there. At level Sse2 that index stays 0 and the 16-lane loop covers the whole run. At the plain level both vector loops are skipped. The block-padding behaviour, where pixels past the run's end are mixed with alpha 0 so their bytes are written back unchanged, belongs to the vector loops. The scalar loop should give the same visible result without it, and the tests will show whether it does. In SkipEmpty, gating the loop means that at the plain level nothing is skipped. That only loses speed, because the caller still handles zero coverage correctly.

While I'm here I'll rewrap the long lines to the narrower width the neighbouring files now use and sort the includes. These edits are cosmetic and change no behaviour. The same conversion is happening in the smooth-blit display code, and the composite header comment should name the level each loop belongs to.

The brush test should run RefRender and RefBlend against the real compositor at every CPU level the machine has: plain, Sse2 and, where supported, Avx2. It should use runs long enough that each level's widest loop does most of the work, and include relief, table and both preview and commit flags. The test must restore the level afterwards so later tests are not affected. The display-union test should likewise draw at every level and compare against the plain order at the plain level.